Loading the small settings file allocates far more memory than the file holds, about a megabyte on every load, even though it is only a few hundred bytes. The INI reader does the same. Loading should use memory in line with the actual file size, while still refusing to read past the existing cap.

Today LoadSettings opens the file and hands ReadSettingsText the result of f.read(1 << 20). The cap guards against reading a huge file that is not ours. The catch is that QIODevice::read with a maximum size reserves a buffer of that whole limit before it reads, so a file of a few hundred bytes costs a megabyte-sized allocation each time. I want to keep the cap, so I read std::min<qint64>(f.size(), 1 << 20) instead. That bounds the request by the real size. I could call readAll, but that drops the cap, and the cap is the point of the comment. I need to include <algorithm>, and I update the comment so it explains why the limit is the file size.

The TIniFile constructor reads files with the same f.read(1 << 20) pattern, so it gets the same fix. There are edge cases. An empty file gives a zero-length read, which probably yields empty text and no entries. A file over the cap is still cut off at 1 << 20. A test should check that a normal settings file and a normal INI file parse exactly as before, and that oversized input is still truncated at the cap.